Listing a very large folder makes memory use spike. Today, before the reply is serialised, every entry (subpath, isdir, total) goes into one in-memory JSON array. For a folder with something like 100,000 files, that full tree sits next to its serialised text. The listing should keep the same JSON array output but hold only the final text plus one entry at a time.

Right now listFolder builds one json_object array and adds a new object to it for every directory or regular file that readdir returns. It serialises the whole tree with jsonText only after closedir. The peak therefore holds the entire object tree, which costs far more per entry than the text, and the finished string on top of it. What I need to get rid of is the tree, not the text, since r.data has to hold the text anyway. So I build the string as I go. I start with "[", and for each entry I make a short-lived JsonPtr object, serialise it with the same jsonText, and append it, putting ", " before it when the buffer already holds more than the opening bracket. I close with "]" and move the string into r.data.

Using jsonText on each item keeps the escaping of odd filenames identical to before. I avoid formatting the fields by hand for that reason.

The separator and spacing now come from my code, not json-c, so the exact whitespace may differ from what jsonText produced for the array. It is probably worth checking whether any caller compares the text byte for byte. An empty folder must still give a valid "[]".

Tests should parse the output for an empty folder, a single entry, and several entries, including names that need escaping. They should also confirm that skipped types such as links and FIFOs still don't appear.